The end-to-end tests that run the game program under X each keep their own copy of the same plumbing. Every fixture repeats the same work: starting the process, waiting for its exit, polling xdotool for the window, holding keys, reading stderr, grabbing the window and doing pixel index arithmetic. The game program's tests also need the program started from a folder other than the one holding its files and stderr. I want these tests to share one base fixture so that behaviour and cleanup stay consistent across them. The tests themselves should check exactly what they check today.

The BlixProgram fixture derives straight from the gtest test class and carries its own helpers. TearDown kills a still-running pid and removes the folder. The fixture's wait_exit clears pid once the program has exited. window_id polls "xdotool search --pid … --name ZERADED" up to 100 times, 50 ms apart. hold runs xdotool windowfocus, keydown, sleep and keyup, and errors reads folder/stderr.txt. The tests then pass the window string around, call grab(std::stoul(window)), and index pixels with hand-written y*width+x casts. The showcase test does much the same inline, and the in-process tests each define their own Shot or Frame struct. A shared testsupport::ProgramTest already holds folder, pid, window, start, picture and errors, so most of this local code is a duplicate.

The one thing stopping BlixProgram from using ProgramTest is the working directory. ProgramTest::start always runs the program in `folder`, but these tests copy the executable into folder/game and deliberately launch it from folder/elsewhere. That setup proves the log lands beside the program and not in the caller's folder. I considered overriding start in BlixProgram and calling start_program myself. That would keep a second copy of the env and stderr handling, and it would miss the SDL_AUDIODRIVER=dummy default the base adds. So I'll give the base a working_folder member that start uses when it is non-empty, falling back to `folder` otherwise. Stderr still goes to folder/stderr.txt, which keeps errors() working. BlixProgram::SetUp sets working_folder to elsewhere. The showcase fixture leaves it empty and keeps its old behaviour.

With that in place, BlixProgram derives from testsupport::ProgramTest and loses TearDown, wait_exit, window_id, hold, errors and its own folder and pid members. Its start becomes a thin wrapper that passes game/blix. I'll add find_game_window, which stores the result of find_window with the pid and name filter and 100 tries in the inherited `window`. It returns whether one was found, so each test reads ASSERT_TRUE(find_game_window()) << errors(). Calls to hold drop the window argument. Captures use picture() and the Picture's at(x, y) instead of the manual index. In tests where a local variable named picture would shadow the member function, I'll rename the local to `shown`. request_close still needs a numeric id, so it keeps taking std::stoul(window). The sstream include goes, and the testsupport::grab using-declaration goes with it.

Some things need care. SetUp has to assign working_folder before start is called, and both folder and working_folder are set there, so that is fine. Whether the base's find_window keeps the 50 ms spacing and its hold focuses the window the same way still needs a look, because the authors-screen test depends on key timing ("1.5" and "0.6" holds). I'm assuming picture() gives an empty Picture when capture fails. The banner lambda's width and height guard depends on that, as does ASSERT_FALSE(before.pixels.empty()), so I'll confirm it. Cleanup moves to the base TearDown, which should kill a live pid and remove the folder. The showcase test previously killed by hand on timeout, so it relies on that now too.

Alongside this, the showcase test becomes a TEST_F on an empty ProgramTest subclass. The in-process tests switch to testsupport::WindowShot, window_shot() and bind_quarvik, which removes their duplicate structs and loaders.

No new tests are needed, since the assertions are unchanged. What has to hold is that every BlixProgram test still passes. The one that pins the working-folder behaviour is MenuKeysReachTheAuthorsScreenAndEscapeEndsTheProgram. It must still find log.txt under game/, and it must still find the decoy log.txt in elsewhere/ untouched. If start ignored working_folder, that test is the one that would fail.